Two problems show up when reading mail item and collection files. First, when an item file is refused because it passes a size or nesting bound, the inspect tool reports it as "not a well-formed item file." That is misleading: the file is intact, just too large to read. The report should say the item was too large. Second, when a collection file is read child by child, anything after the root element's end is still parsed and can fail the read. Reading should stop at the root's end. Text that follows the root should be reported as not read, without damaging the children already read.

Today Prepare measures the text and folds two different refusals into one test: it refuses when the shape does not fit the bounds or when a stop was requested. After that, callers know only that the load failed. They cannot tell a bound from damage, so NotWellFormed says "not well-formed" for both. I'll record the bound case on the document as m_pastBound. I reset it at the start of every Prepare so a previous load cannot leak through. I split the check so only the Fits failure sets it, and a stop stays a plain refusal. A PastBound() accessor exposes it, and the tool's NotRead can then choose its wording. I considered a new return code, but the existing result is an int of 0 or 1, and its callers and tests rely on that. A flag beside it is less disruptive.

ParseChildByChild currently loops over every top-level node until the text ends. It parses comments, declarations and any further elements, so "<r><c/></r><s><c></s>" fails because of what follows the root. That costs work and can fail the whole collection over trailing material. I'll stop the loop once the first top-level element has gone through ParseTopElement. Nodes before the root are still parsed as before, and anything after it is left alone.

For the result I add a Partial value, alongside Whole, Ended and Failed. Errors still map to Failed. If the root was read and p, after the root's trailing white space, still points at a non-zero byte, the result is Partial; otherwise it is Whole. A text ending in only white space after the root stays Whole. That relies on ParseTopElement returning p past the white space, which I should confirm. The header comment on LoadChildByChild has to describe this, and ReadCollection's comment should list what follows the root among the things that were not read.

Tests: the equivalence test comparing child-by-child against a whole parse can no longer include inputs with content after the root, because the two reads now legitimately differ. Those inputs move into a dedicated child-case table that expects Partial along with the children handed over. The test should also pin down that a bound refusal sets PastBound and a damaged file does not.